The Cox–Snell R² for logistic models currently comes out negative on the standard logistic fixture, which cannot happen for a correct pseudo-R². The McFadden value also looks slightly off. Both need to be corrected so that they give sensible, trustworthy goodness-of-fit numbers.

The tests call r_square_cox_snell and r_square_mcfadden with the logistic fixture's weight, X and y, and they currently pin the Cox–Snell value at about -0.0545 and the McFadden value at about 0.4850. A negative Cox–Snell R² is impossible when the likelihoods are right. It probably means the null-model log-likelihood, or the way it is combined with the fitted model's log-likelihood, is wrong, for example through a sign, a scaling by n, or an intercept-only baseline that is not built properly. McFadden shares that null log-likelihood, so the same mistake shifts its value slightly. That points to one shared fix in the likelihood computation rather than two separate patches.

Once the implementation is fixed, I need to recompute the expected values for the same fixture. These tests should then pin Cox–Snell at 0.4674971739265741 and McFadden at 0.4822080860722394. The Cox–Snell value should sit between 0 and 1. Because both numbers rely on the corrected baseline likelihood, the two tests together check that the null model is computed consistently.